When a run creates its first live aircraft, the object stays untied until the next regular range request. With normal cadence that request comes only every 100 ticks, so the first live aircraft can wait a long time. The run's first live creation should get its own range request shortly afterwards, so its object is tied promptly. Runs without live creations, and fast-range mode, should keep their current cadence.

At present, lf_handleAddingStack calls lf_rangeRequest only when the tick is a multiple of 20 with fastRangeRequest set, or a multiple of 100 without it. lf_timedQueues hands over a live creation and records it with lf_creationSent, but nothing schedules a range request after that. A live creation sent at tick 0 in slow mode therefore waits until tick 100 before a range request can tie it. My fix is to keep the regular modulo schedule and add one extra trigger tick to the existing CreationPace state. I add a flag that marks whether a live creation has already gone out in this run, and an earlyRangeTick that starts at -1 so it can never match. In the live branch, std::exchange on the flag finds the first live send, and that send sets earlyRangeTick to tick plus 20. The check in lf_handleAddingStack then also fires when the tick equals earlyRangeTick. I do not turn on fastRangeRequest for a while, because that would alter removal and flare behaviour.

Edge cases: later live creations do not re-arm the request, and static creations never arm it. In fast mode tick 20 is already a regular request tick, so the same tick matching both conditions still produces a single call. The cadence test needs a live-creation column. In slow mode with a live creation, range ticks should be {0, 20, 100}. With no live creation they stay {0, 100}. The fast row is unchanged, and the creation timings must stay as they are.